The preview demo can only show a score as it is loaded, and most test scores fit on a single page. That makes it hard to exercise paging, page copying and navigation under the virtual display without writing long score files by hand. The demo should accept an optional request on the command line to stretch every staff of the loaded score by a given number of bars, so a short score runs over several pages. The usage message should mention this option.

Right now main in the preview demo takes only the score path in argv[1]. It loads the score, bails out with "cannot load" if that fails, and then builds the measuring device and the preview. Whatever pages the file gives is all the driving script can step through. To test multi-page behaviour (the "STATE page=.. pages=.." lines and one "COPIED" line per page) I need more content, and generating it at run time is simpler than keeping large fixture files.

There is already a staff builder used by the notation tests, TStaffBuilder, with Bar() and Note() calls. I'll reuse it instead of writing a second way of appending events. After the score loads, and only when argv[2] is exactly "--bars" and argv[3] exists, I parse the count with atoi. I clamp it to the range 0 to 10000, so a garbage or negative value becomes nothing and a huge one can't stall layout. Then for each staff, via GetStaffCount and GetStaff, I append that many bars of four quarter notes at pitch 0. The header comment and the usage string need updating to match. The demo also has to link against the test helper, which probably means a build-file change. Any other trailing arguments are ignored.

For testing I'd pin down a few things. A one-page score run with "--bars" and a moderate count should report pages greater than 1. Running without the flag should give the same output as it does today. A count of 0 or a non-number should leave the score unchanged.